A barcode lookup handles two cases badly. First, whole-number fields in the backend's answer, such as a cosmetic's months after opening or a food's NOVA group, can arrive far too large or as fractions. A lookup should drop the fraction and hold the number within 64-bit range. A NOVA group that no real group could be should count as absent, and the lookup should still succeed. Second, when no backend is configured, the scanned code must stay "not looked up", with no analytics event, so that once a backend is configured, opening the code from history asks it.

The retrieve-product-from-barcode service calls a remote function through the `FunctionService` transport and turns the JSON it gets back into a product. Integer fields like `paoInMonths` and `novaGroup` come in as JSON numbers, which are doubles. Turning a double such as 1e308, or 9223372036854775808 (one past the largest qint64), straight into a 64-bit integer is undefined behaviour in C++, so I want the conversion to saturate. The rule is to truncate toward zero, then clamp to the qint64 limits: 12.9 becomes 12, and anything past either end becomes `std::numeric_limits<qint64>::max()` or `min()`. The test's upper-bound case is the one to get exactly right. The double nearest 9223372036854775807 is 2^63, which lies outside the range. A comparison done after the conversion would already be too late, so I probably need to compare against 2^63 as a double before converting.

NOVA groups are small. Any value that comes out of that same whole-number reading as something no group could be, including 12 from 12.9 and every huge value, should leave `novaGroup()` as `std::nullopt`. It should not throw a malformed-map error, because the rest of the product is still useful. The same input therefore gives a clamped number for a cosmetic and an absent group for a food. One table-driven test covers both with each sent value: the two extremes of 1e308 and -1e308, the exact qint64 bounds, one past the top, -9.3e18, which lies below the lowest qint64, and a plain fraction. Each case is built by splicing the raw text into the JSON, so the number parser sees exactly what a backend might send.

The second need comes from the product flow. Without a configured functions address, the transport reports the problem as `FunctionsNotConfiguredException`. The service must let that exception through unchanged. It should not catch it as a generic failure, store the code as looked up with no result, or log an analytics event, since the transport has already said why and logging would wrongly count a lookup. The caller then keeps the barcode as not looked up. The flow test relies on exactly this: after a backend is set through `functions_base_url`, tapping the history row triggers a real request and shows the name. I still need to check how the service's error handling is arranged, so that this one exception is rethrown before any event logging or fallback.

In the unit test, the canned `CannedFunctions` fake needs a way to fail. I give it an `exception_ptr` that it rethrows after recording the call, so the recorded functions and payloads still show that an attempt was made. `FunctionService` also appears to need `isConfigured()`, which the fake answers with true. Any other implementations of that interface will need the same method, and that still needs a look.

The tests should pin down each clamped or truncated value, the absent NOVA group for every case, and, for the missing backend, that `execute` throws `FunctionsNotConfiguredException` and that the analytics fake's events stay empty.